Numbers with a fraction or exponent that the store reads back from its data file and its log are sometimes off by one unit in the last place. Stored values then drift on every reload. Reading persisted data should give the correctly rounded double, with the current nesting limits kept.

Right now OpenStore parses data.json by calling boost::json::parse directly, with max_depth set to kMaxJsonDepth + 16. The log replay builds the same parse options inline. The stock parser's double conversion can be off by one ulp, so some non-integer numbers lose a little each time they are written and read back. The shared parseJson helper uses the stock parser too. I want one place that parses through a custom handler. It lets boost handle the grammar, keeps each number's text, and converts it with std::from_chars. I also want a depth-taking variant, so the file readers stop repeating their own options. Patching each call site separately would leave the rounding bug in whichever one I miss.

In OpenStore, the parse error message now comes from the helper's Status. The non-object case needs its own message, because it is no longer an error_code. Null stays accepted. Trailing data after a complete document must still be rejected. Tests should check that decimals such as 0.1 and exponent forms round-trip exactly through a reopen. They should also check that values split across number parts are assembled correctly, and that nesting just past kMaxFileDepth is still refused.